Right now, recording a note's outcome is a run of separate database statements, and each one commits by itself. If the process dies partway, the note is left half recorded. For example, a protocol can be stored next to a queue row that is still waiting, and the next cycle then refuses the note instead of finishing it. A note's outcome should be written in full or not at all.

Today every record operation (InsertHistory, DeleteQueueRow, UpsertReturnQueue, UpdateComplementState, UpdateKeyAndProtocol and the rest) commits on its own, and RecordFailure, RecordTransition and RecordAuthorization just call them one after another. I want to group each outcome into a scoped batch over the soci::session. It calls begin when constructed, rolls back in the destructor unless Commit() ran, and rolls back when commit throws. I am not wrapping every caller in explicit try/begin/commit code. The scoped form keeps the callers short, and the rollback also happens when a caller returns early.

Batches nest. ConsultarNFe opens one around InsertHistory, UpdateKeyAndProtocol, RecordTransition and GravarFlagEmail, and RecordTransition opens its own inside that. So only the outermost batch should begin and commit, and a thread_local depth counter tracks that. Database errors have to be absorbed the way the record operations already absorb theirs. If begin fails, the statements simply autocommit, as they do everywhere else. A test should pin down three things: a failure mid-batch leaves none of the rows written, a nested Commit does nothing, and only the outer batch persists the work.